The end-to-end tests wait a fixed number of milliseconds before they look at the screen, as with the main menu test's 800 ms pause. On a slow machine the menu is not drawn yet and the test fails. On a fast one the wait is wasted time. The tests should wait for the screen itself.

The main menu test sees the two log lines and that there is no ERROR. It then sleeps 800 ms, reads the Play button's pixel at (320, 210) and checks that it is greenish. After that it checks Quit's red and the picture between the buttons. The sleep is only a guess at how long the first frame takes to draw. That guess is the same flakiness the other tests have with kSettleMs and their fixed sleeps. I replace the sleep and the single Play sample with ASSERT_TRUE(tfe2e::waitForMainMenu(s)). This is a shared helper that polls until the main menu shows. The autoload refusal test and the console test use it too, so the knowledge of what a drawn menu looks like lives in one place and not in each test's pixel constants.

I use ASSERT rather than EXPECT because the later checks on Quit and the picture mean nothing on a blank window. The helper probably still looks at the Play button's green. I should check that it does so at coordinates that match this test's layout and that it times out instead of hanging. Once it returns, Quit and the background pixel can be read at once with no further sleep.